Refreshing the video list after a sync or edit costs time in proportion to the whole library, even when only a few rows at the top or a single row changed. Changing the search or sort should still replace the list outright. Small updates to a large list should stay cheap and keep the view steady.

Today setVisible builds sets of the entire old and new lists and walks every row to find what left and what came. It only resets outright when the first list of a large library arrives, or when the changes exceed kResetAbove, or when the kept rows are out of order. So a page added at the top of a big library costs a full pass. Also, a new search or sort is only detected by running the full comparison first. I want the caller to say which case it is. VisibleList::recompute knows it by comparing the previous ListInputs with the new ones through a sameFilter check on search, year, sort, showExcluded and hiddenOwners. A different filter means replaceAll right away. In the same-filter case the model can trim the common leading and trailing rows and compare only the middle window.

removeRuns then takes a range [from, to), so that runs never reach into the shared head. The tail has to be bounded so it never overlaps the head, which means it is capped by shorter minus head. The count of incoming rows comes from the set sizes. The signature defaults to sameFilter, so other callers keep working, though they still need a look. Tests should pin down these cases: rows prepended to a long list give only an insert signal; one removed row gives one remove signal; a sort change gives a reset; and lists where one is a prefix of the other are handled correctly.